Writing the active configuration to a modem needs to be guarded when the modem on the cable already belongs to another unit in the loaded system. The program should say which unit it is, by name and serial number, and write only after the user presses OK. On Cancel the modem must stay untouched. Either way, the selected unit should stay selected and the main window usable afterwards. No test pins this down yet, so a regression could overwrite another unit's modem without anyone noticing.

The SystemModeProgram fixture already checks the read side: ReadFindsTheUnitTheModemIs confirms a read locates the unit the modem belongs to. Nothing yet checks what ToolButton_WriteUnit does when the selected unit is not the one on the cable. I want a test that sets this up on purpose. It adds two configurations and gives the first serial 1111111111 and the second 1234567890, which is probably the identity the fake modem reports. It then selects the first unit and triggers the write.

I drive the dialogs with ModalScript rather than stubbing the prompt, so the exact warning text is fixed. That text is "The connected modem is: 'Unit_2' [01234567890]" followed by the over-write question, with its existing wording kept as is. It shows both the unit name and the serial padded to eleven digits, and both should be held. The message kind must be Warning.

The test runs twice. First it answers Cancel and checks through modem.editLocal that the fake unit's address is still 5, so nothing was written. Then it answers OK and expects the address to become 1. After the OK path it also checks that tree().SelectedNode() is still the first unit and that the central widget is enabled again. The program probably disables the window while talking to the modem, and a write that ends through the prompt should not leave it greyed out or change the selection. The QHeaderView include dropped elsewhere looks like unrelated tidying, but it still needs a look to confirm nothing relies on it.